Several number-entry boxes each filter typed keys by their own hand-written rules, and the rules have drifted apart. The graph setup dialog's edit box and the settings edit boxes each decide separately about digits, the locale's decimal separator, Backspace and control shortcuts. The wheel-size lists in the wheel diameter dialog do not filter typed text at all. One rule should govern typing in all of these boxes, so they behave alike and cannot drift apart again.

Today SetupForm::Edit1KeyPress runs its own check. It lets through keys with empty text, control characters, DEL and Control shortcuts, except Control together with Alt, which is AltGr on Windows. It passes single digits, and it passes the locale decimal point only when Edit1 does not hold one yet. Everything else, a minus sign included, is thrown away. TAFrame has a near copy spread over anyKeyPress and eventFilter, and that copy also enforces the "editLimit" property. The two copies handle modifiers a little differently, which is exactly how the drift arises. I am moving the rule into one shared NumberKeyFilter in widgets. It has a static accepts(key, text) for the character rule, watch() to attach it to an edit or combo box, a LimitProperty name, and refuses(edit, key) for callers that already handle key events themselves.

In SetupForm, Enter still closes the dialog first. All other keys go to m_keys->refuses(Edit1, key), and the QLocale include goes away. TAFrame keeps anyKeyPress as a hook the filter calls, PageBuilder calls watchKeys in place of installEventFilter, and TWDC watches its three combo boxes. Tests should pin down several cases: digits pass, a second separator is refused, a minus sign is refused, and arrows, Backspace and Ctrl+C/V pass. AltGr characters must be filtered rather than passed. The length limit must still apply, and selected text must count as replaceable.